The test calibration-data fake answers every phase DAC code request with zero and ignores its arguments. Tests therefore cannot check which phase the board rig asks for, whether it uses the applied phase the calibration reports, or how it handles a calibration error. The fake should behave enough like real phase calibration to support those tests.

Right now FakeCalData::getPhaseDacCode returns 0, never writes the applied-phase out-parameter, and records nothing. The TDC path in the same fake already keeps its queries in a mutable vector and returns a value the test can set. I want the phase path to match that. It should log each call's current, requested and period in a mutable vector, since the method is const. It should return a test-settable code, 0x12345 by default, so a default test can tell a real code from zero. If a calibration error code is set, it raises that error through qverr_raise, which means including errors/Exception.h.

For the applied phase I model the wrap the calibration performs. I take current plus requested, wrap the sum into [-period/2, period/2) using floor(sum/period + 0.5), and report it relative to current. That lets tests pin down wrap-around at the half-period boundary. I also handle a null applied pointer, because callers may skip the out-parameter. The floor call needs <cmath>. New tests should probably check the recorded queries, the returned code, the wrapped applied value, and that raised errors propagate.